Producing the bottle list text is slow for large cellars. With hundreds of thousands of entries, building the list of bottle counts per wine takes noticeably long, and users exporting or printing the list wait on it. The output must stay byte-for-byte the same: the header, each "Wein Nummer (n): " heading, comma-separated quantities wrapped after the same count per line, the "Summe: " line after each wine group, and the CRLF line endings. Only the time it takes to build the text should go down.

Right now Flaschenliste::Text walks the entries and appends to the output string piece by piece. Every quantity goes through std::to_string. The group heading and the sum line are built by concatenating temporary std::string objects with kZeilenende before they are appended. The wine-change check also reads eintraege[i - 1].weinNummer on every step. With hundreds of thousands of small numbers, the cost is mostly the temporary strings, the many small appends and growth reallocations, and the number formatting, not the actual content.

I plan to build the text in a fixed stack buffer of 64 KiB and flush it into out in large chunks. Before each entry I make sure at least 64 bytes are free. That is enough for a sum line, a heading with an int and a number, or for a separator, a number and a line break. I do the same check once more before the final sum line, and after that I append whatever is left. I reserve roughly four bytes per entry on top of the current size, so out seldom reallocates. Text pieces are copied with std::copy from string_views. Numbers use std::to_chars. The common case of 0–99 gets a branch-light path: write both candidate digits and advance by one or two, because bottle counts are small and come in no predictable order. I keep the current wine number in a local instead of indexing the previous entry. I also pull the sum line into a small lambda, since it appears both at each group change and at the end. A plain string with a larger reserve would still leave the to_string temporaries in place. A stringstream would be slower. The buffer approach avoids both.

The edge cases need care. I write "\r\n" directly where kZeilenende was used, so I have to confirm that kZeilenende really is CRLF, or the output changes. Negative quantities and values of 100 or more fall back to to_chars with 12 bytes of room, which covers any int including the sign. The fast path writes into p[1] even when only one digit is kept, so the 64-byte headroom has to cover that spare byte too. With zero entries, the loop and the final sum are skipped and only the header goes out, as before. The order of steps stays the same: the zaehler reset to 5, the wrap after more than 25, and ersteInZeile.

Tests should compare the new output against known strings for several cases: an empty list, a single entry, several wine groups, line wrapping within a group, quantities of 0, 9, 10, 99, 100 and a negative value, and a list large enough to force several buffer flushes, including a flush that lands right at a group boundary.